The real FFT's inverse only accepts interleaved complex bins. The synthesis code that builds a spectrum per frame works most naturally with real and imaginary parts in separate float arrays, because its per-bin arithmetic vectorises better that way. Today it has to interleave everything into complex values before each inverse, and the inverse then spends another full pass copying half the spectrum into reverse order. I want the inverse to take the real and imaginary parts of bins 0 through size/2 as two separate arrays. The output, its scaling, and the no-allocation guarantee must stay exactly as they are.

Right now `inverse` takes a `const Complex*`. It first calls `mirror (bins, 0)`, which fills `mirrored[k]` with `bins[half - k]` for k from 0 to half − 1. The twiddle loop then walks both `bins` and `mirrored` forwards as float pairs. `forward` calls the same helper with `first` set to 1, because its loop only needs k ≥ 1. The mirror copy exists only so the interleaved pairs can be read in one direction and the loop vectorises. That is an extra pass over the spectrum on every inverse, and it forces the caller to hold the spectrum in interleaved form.

If the spectrum arrives as two plain float arrays, `re[half - k]` and `im[half - k]` are ordinary reversed loads of contiguous floats. The loop can read them directly, with no staging copy. So I'll change the signature to `inverse (const float* re, const float* im)`, read a from `re[k]`/`im[k]` and b from `re[half - k]` and −`im[half - k]`, and leave the even/odd combination and the `halfScaled` pre-scaling as they are. I'm not adding a second overload that keeps the complex form. Splitting the complex bins would just bring the copy pass back under a different name. The caller is moving to split arrays anyway: its synthesis frame spectrum becomes separate real and imaginary arrays, and its phase table becomes separate cos and sin arrays.

`forward` is the only remaining user of `mirror`, and it always starts at 1. I'll drop the `first` parameter, hard-code the loop start at 1, and narrow the comment so it describes the forward pass only. One edge case: at k = 0 the inverse now reads `re[half]` and `im[half]` directly. Both arrays must therefore hold size/2 + 1 entries, the full `numBins`. The doc comment already says bins 0 .. size/2, and I'll state that the parts come as real and imaginary arrays.

The tests call `inverse` with complex vectors, so they need a small helper that splits bins into real and imaginary vectors before calling it. With that helper, the comparison against the full-size JUCE inverse and the round trip through `forward` should still pass within their current tolerances. The allocation test has to allocate its float arrays before the scope opens, so that it checks only the transform itself.